The overview comment on the KwUniClient class is out of date. It lists where the class's operations live, but it names only the construction, setup, parameter, timing, process and parameter-case files. Transport, lanes, knob tables, MIDI, the loader, host operations, state and undo are not mentioned anywhere. The comment on setParameter also just says "any thread", which hides which threads actually call it. Someone reading the header should be able to find every part of the class and see who calls the parameter entry point.

The comment above the KwUniClient declaration serves as a map of the class. It says the operations are spread over files by concern and names KwUniClient.cpp, KwUniClientSetup.cpp, KwUniClientParameters.cpp, KwUniClientTiming.cpp and KwUniClientProcess.cpp. After those it names the per-family parameter-case files: Knobs, Tables, Buttons, Switches and Steps. The implementation is now split further, into transport and the step clock, lane engines, knob-table playback and recording with their data block, knob-table recording targets, MIDI input, the program-change loader, host-facing operations, state chunks and presets, and undo/redo. The knob cases also draw on a separate route table. None of this appears in the map, so a reader is pointed at the wrong files. I will extend the sentence in the same style, with one parenthesised concern per file, so that it still reads as a single index. I will check each file name against the project before I write it.

The setParameter note currently reads "any thread, no lock". That is accurate but says too little. MIDI and automation reach it on the audio thread, and the UI, the loader and other host threads call it as well. I will name those callers and keep the point that it is the single lock-free routine every value passes through. This is a comment-only change, so there is no behaviour to test. The things to verify are that every file name I list exists and that the caller list matches the real call sites.